Stopping the server today only closes the listening socket. Connections that are already open keep running with no way to ask them to wrap up, and the caller cannot tell when they are gone, so a shutdown either cuts clients off mid-exchange or waits blindly. I want a graceful stop: after the acceptor closes, the server should ask each open connection to finish what it is doing and end, and the caller should be able to wait, with a time limit, until they are all closed and learn how many remain. This needs to work for both the per-loop setup and the single shared worker pool.

Right now the accept loop takes the next entry from `loops`, accepts the socket onto that executor, and co_spawns `serve_connection` there. The completion handler only sets `ended` for the trim loop and deals with a failure. `stop()` posts a close of the acceptor and nothing else. The server keeps no record of the connections it started, so there is nothing to signal and nothing to count.

To drain connections I need two things: a registry of the open ones, and a per-connection handle that the connection coroutine checks. I'll have `serve_connection` take a shared `ConnectionControl`. Requesting an end goes through `finish_connection` on that control. That part lives in the connection code and in the header, and it still needs writing and checking there. The server side keeps a `std::list<Open>`, where each entry pairs the connection's executor with its control. I'm using a list because an iterator into it stays valid while other entries are added or erased. The completion handler can capture its own iterator and erase exactly that entry when the coroutine ends, whether it ended normally or by an exception. The erase happens before the failure branch returns.

Threading drives the rest of the design. Registration happens on the acceptor's context. Erasure happens on whatever thread runs the connection. A caller that waits is on another thread again. So I'm guarding the list with a mutex and signalling a condition_variable after each erase. The wait takes a `milliseconds` limit, waits until the list is empty, and returns the size either way, so the caller learns how many connections are still open if the limit runs out. To request finishing, I take the lock and post `finish_connection` onto each connection's own executor. The control is touched only where the connection runs, and the posted lambda owns a copy of the shared_ptr. If a connection ends after the post but before the lambda runs, the control is still alive.

That rule breaks in the single-executor `create` overload. There one executor is shared by a pool of threads, so a post to it could run at the same time as the connection's own code. I'm adding a `strand_each` flag that only that overload sets. When it is set, each accepted socket gets `asio::make_strand` of the loop. I then take the executor from `socket.get_executor()` and use it both to spawn the coroutine and to record in the registry, so posts and the coroutine are serialised. The multi-loop path keeps a plain loop executor, on the assumption that each loop there runs on one thread. That assumption is worth confirming. `loop` also changes from a reference into `loops` to a value, since a strand is a fresh object.

The order of calls matters. Connections accepted after a finish request get no request of their own, so callers should call `stop()` first, then ask the connections to finish, then wait. I'll say so in the header comments.

Tests should cover several cases. An idle connection ends after a finish request, and the wait then returns zero. A connection in the middle of a command completes its reply before closing. A wait with a short limit on a connection that ignores the request returns one. A server with no connections returns zero at once. I also want the shared-pool overload exercised with several threads running it, so the strand path is covered.